Several panel dialogs each hand-write the same paint handler that fills the whole client area with one panel colour, and the copies have already drifted apart. Panels that paint a flat background should share one implementation so they behave alike and new panels get it for free.

Today CStatDlg::OnPaint and CPan1Dlg::OnPaint each call BeginPaint, take the client rect, fill it with PanelColor(4) and call EndPaint. They do the fill differently. CStatDlg calls FillWithColour from controls/plate_drawing.h. CPan1Dlg creates a solid brush, calls FillRect and deletes the brush. The result on screen is probably the same, but the two copies can drift further, and any fix to one will miss the other.

I will give CPanelDialog, their common base, a PaintBackground(COLORREF) member that runs the BeginPaint/fill/EndPaint sequence using FillWithColour. I will include plate_drawing.h in panel_dialog.cpp, and each OnPaint becomes a single call passing its colour. The colour stays a parameter rather than being fixed to PanelColor(4), so other panels can reuse it. I won't make it the base class's own paint handler, because some panels probably paint more than a flat fill. CStatDlg should no longer need the plate_drawing.h include, though that is worth confirming. Any other panels with the same pattern still need a look. A check should confirm that both dialogs still paint their whole client area in PanelColor(4).